When the program is closed while the cursor sits in one of the main window's toolbar edits, such as the log file order edit, the log file base path edit, or the editable neuron-ID combo box, the edit loses focus during teardown. Its focus-out handling then runs against a main window that is already half destroyed, which can crash on exit or act on freed state. Closing the window should go cleanly no matter which toolbar edit has focus, and no window handler should run once destruction has begun.

TMainForm's destructor already disconnects the models and the two tree views' selection models from itself, and then releases TREdit. Focus-driven signals from child controls are not cut, though. As the window is destroyed, Qt deletes the children. A focused line edit, or the line edit inside an editable combo, gives up focus and can emit editingFinished or a similar signal. That signal probably still reaches a slot on this object, whose members may already be gone. I plan to disconnect every child QObject from this in the destructor, right after the selection models, with a short comment on why.

I prefer one sweep over findChildren to disconnecting TBXLogFileAuftrag, TBXLogFileBasePath and TBXComboBoxItemNeuronID one at a time. The sweep also covers page controls and any edit added later. Its only effect is to drop connections whose receiver is this window, which is exactly the set that must not fire during teardown. Connections between two children stay in place. I still need to check that no slot is meant to run during destruction, for example one that saves settings on focus loss.

The test will be parameterised over the three toolbar object names. For each one it shows and activates the form, clicks into the control (the combo's own lineEdit when it has one), types text so an edit is pending, asserts the edit has focus, and then resets the form. If a handler is reached during teardown, the test should crash or show up under a sanitizer. A clean reset is the pass condition. TypeText comes from the test helpers' UserInput header.